The help window is hard to use without a mouse. Arrow keys and Page Up/Down do not move through the text, and a screen reader has no caret to follow. Escape does not close it, and when it opens it does not take the keyboard focus. Its fixed size can also spill past a small screen. Keyboard and screen-reader users need to read and dismiss help the way they do other windows.

Today ShowHelpContents builds a QTextBrowser once, with the title, icon and external links set, and resizes it to 560 by 600. Each call then shows, raises and activates it. The interaction flags are probably QTextBrowser's defaults, which have no keyboard-selectable caret. So the arrows cannot place a cursor in the text and a screen reader has nothing to track. Nothing binds Escape, and activating the window does not put focus on the browser widget.

I will keep the existing widget and add the keyboard pieces. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives a visible caret while link navigation by Tab still works. A QShortcut on Escape, parented to the window, calls close, so the window stays reusable through the QPointer. I will call setFocus with ActiveWindowFocusReason after activateWindow, because activation alone may leave focus nowhere. After the resize I will call the project's FitToScreen so 600 pixels does not overflow a short display. These setup steps belong inside the one-time creation block, so reopening the window does not stack up duplicate shortcuts. A test should check that Escape closes the window, that the browser has focus after showing it, and that the flags include keyboard selection.